The write-error check covers only a normal run. When graster writes its answer to --help, --version or --info to a full device, it should fail the same way: exit status 1 and "graster: write error: No space left on device". A failed write must never pass silently, whatever the output is.

The present `write_failures_are_reported` test runs graster with no arguments, feeds it "P1 8 1\n10000001\n" and sends the output to /dev/full. It expects status 1 and the write-error message. The help, version and info answers are output like any other, but no test holds them to that. If those paths print and exit without checking the stream, a write failure there goes unreported. So I am turning the test into a loop over four argument lists: none, "--help", "--version" and "--info". Each runs with the same input and output, and each expects the same status and message. I label each case with SCOPED_TRACE over the joined arguments. I still need to confirm that the `joined` helper is available in this file. I also need to check that the program's help, version and info paths flush and check their output before exiting, and fix them where they don't.

While in this file I am also tidying the loop in `length_texts_of_every_width`. A braced list of plain integers gives an initializer_list of int, and each element is converted to std::size_t. That probably trips a sign-conversion warning. Spelling each value as std::size_t makes the list the right type and leaves the values unchanged.